Two test suites, the browser-layer tests and the BHO tests, each carry their own identical copy of the shared off-the-record engine profile, its release, and the event-loop wait and pump helpers. These copies should be defined once and shared, so the suites cannot drift apart.

Right now this file defines its own g_profile plus Profile(), ReleaseProfile(), WaitFor() and Pump() in namespace webtest. The BHO test support file has the same code line for line in bhotest. The two copies differ only in the default timeout each header declares for WaitFor: 20000 ms for webtest and 30000 ms for bhotest. I'll move the shared definitions into WebTestMain.h under webtestmain. Each header will pull Profile and Pump in with using-declarations. WaitFor stays an inline forwarder in each header, so each suite keeps its own default bound.

Once the definitions go, this file no longer needs QEventLoop, QTimer or QWebEngineProfile and can include only QTcpSocket. The forward declarations of QWebEngineProfile in the headers can go too. ReleaseProfile is no longer declared here, so whatever calls it at shutdown, probably the test main, still needs a look. The existing tests should keep passing unchanged, which also confirms the waits still work.